Two link tests are flaky: LinkStaysUp.FramesThatAreIgnored and ProtocolVersion.TwoUnlessTheClientAsksForThree. They send script commands right after the handshake, but surface 0's browser may not exist yet, so a script can be dropped. When that happens the test fails even though the link handled the frame correctly. The tests should only measure what the link itself does.

Both tests start an EngineSession and begin sending frames right after the handshake. FramesThatAreIgnored sends malformed frames through SendRaw, and later checks, probably with a script, that the link stayed up. The version test sends a surface command that carries the script "window.v3 = 1" and checks how the link read it. Scripts are delivered to surface 0's browser, and that browser can be created after Hello. A script that arrives first is dropped no matter how the link parsed it. So the tests race against browser creation and can give false results.

The fix is to wait for the browser to exist before the test sends any frames after the handshake. The session already records callback events, and WaitForEvents("cb.on_after_created", 1, 10000) blocks until the first after-created event. I use that, with an ASSERT, so a timeout fails clearly instead of letting later checks fail in confusing ways. In the version test the wait sits after the hello check and streams `ask`, so a failure shows which variant it came from. I make no change to the link itself. Other tests that send scripts early still need a look for the same race.